The editor class is too large. Help-mode state, pointer state, the model selector and the options menu are all members of QuillmereEditor and are woven into it. We want these pulled out into separate, self-contained parts. That keeps the editor header small and each concern easier to maintain and test, with no change in behaviour.

Right now the editor keeps help state (helpMode, hoveredHelpControl, helpAlpha, the help texts and layout) in a plain `help` member, and pointer state in a `pointer` member. Both are reached by value, for example `e.help.helpMode`. The model selector and options menu are editor member functions such as `modelSelectorClicked` and `optionsButtonClicked`. That forces the model selector and options menu files to include the full editor and ticks headers. I'm moving help and pointer into parts held by pointer, each with an inner `state` struct. The menus become `ModelSelectorPart` and `OptionsMenuPart`, which hold references to the editor, processor, controls and the tick view they need.

In this file, only the restore of help mode from `processorRef.helpMode` changes. It now writes and reads `e.help->state.helpMode` when setting the help button's toggle state. The file also needs the EditorHelp part header, since `help` is now only forward-declared. The same switch applies in `helpClicked` and in the test access struct. Tests should still confirm that help mode persists through the processor and that the button reflects it. `help` must be constructed before `styleParts` runs, or this dereference fails.